Every screen gets the shared animation clocks and the look as writable through the per-frame view. Only battle code holds the clocks back, for a flying trail. Screens should read the frame without being able to change it, so that a write to the clocks or colours from an arbitrary screen is caught at compile time.

Today SceneFrame carries AnimClock& and Look& as mutable references. Its comment says why: the sky's colour is taken as the landscape is drawn, the intro's text swells, and a flying trail holds the clocks back. That leaves every screen free to write to the clocks and colours. The only writer of the clocks that the comment names is battle code, so I move the mutable AnimClock reference into BattleRecords. battleOf in the other file then passes game.anim. SceneFrame gets const AnimClock& and const Look&, and its comment shrinks to say it carries what is read and no more.

The risk is the Look writes, the sky colour and the intro swell. With a const Look those stop compiling unless they are moved or the state lives elsewhere. I still need to check each site. Around this, the fx step functions are moving to take const Duel& plus BattleFx& instead of FxView, and ResolveTransitionScenes no longer takes the platform. That is the same narrowing of what each piece can touch. Since this is a compile-time guarantee, a test matters less than a clean build. Still, I'd check that a frame's clock advance and the trail hold-back behave as before.